The end-of-day report gives totals per branch, per payment type and a list of cancelled orders. It does not say what was actually sold. Staff closing the day want a per-product section showing each product, how many units went out and the turnover it brought, with the best earners listed first. Cancelled orders must not count. Free-text orders that have no priced product lines should simply be left out. If no order that day has product lines, the section should not appear at all, so quiet or free-text-only days keep the report as it is today.

Right now the end-of-day datasets cover a single totals row, a per-branch breakdown, a per-payment-type breakdown and the cancelled orders. Order contents live only in the `aciklama` text. A structured order writes lines like "2 x Lahmacun (45,00) = 90,00", possibly with free notes between them. Older or hand-typed orders are plain text, such as "2 ayran". Nothing totals those lines per product, so the report can't answer "what sold today".

I'll add a fifth kind to `GunSonuKaynagi` with columns for product name, quantity and turnover. It gets registered as another dataset next to the others, and the report template gets a section bound to it. The parsing and aggregation belong in a separate helper, probably named `UrunOzeti`, that reads the day's orders from the database. That keeps this class as a thin mapping to rows, like the summary query the other kinds use. I'd rather reuse the line format that `SiparisMetni` already writes and formats than invent a second one. Turnover is printed through `SiparisMetni::tutarYaz` so amounts match the rest of the report. The helper has to skip cancelled orders, ignore any line that doesn't match the product-line pattern (notes, free text), and sort by turnover, largest first. An empty result gives no rows, and the section's heading should then disappear with it.

For tests, the existing summary-of-the-day case only has free-text orders, so it should assert that the "Ürünlere göre" heading is absent. A new case inserts orders for one day:
- a delivered order with two lines and a note between them;
- an in-preparation order with Lahmacun and Künefe;
- a cancelled Lahmacun order;
- a free-text "2 ayran".

The test renders the report and checks, in this order, Lahmacun 5 / 225,00, then Künefe 1 / 150,00, then Ayran 1 / 25,00. That pins down the summing across orders, the exclusion of cancelled orders, the ignoring of free text and notes, and the ordering.